The camera-effects header still carries names from the old form-based layout. Its state fields and methods are PascalCase: LastMouseMoveTick, RecordIdleStart, StartShake and others. Handler names such as timerScrollTimer and GLSceneViewer1MouseMove describe the old designer widgets rather than what happens. The rest of the code, including the match host, the board view interface and the test doubles, is moving to camelCase names that describe the event. This class should follow, so its callers and tests read consistently. The header comments should refer to the new names too. Behaviour must not change.

Today this class exposes its public state as PascalCase fields: LastMouseMoveTick, SavedWorldTurn, MouseX and MouseY, HudPulseStep, SeaFrame, and the shake group ShakeActive, ShakeStartTick, ShakeToggle, ShakeSavedX and ShakeSavedZ. Its methods are PascalCase as well. Three handlers are named after widgets. timerScrollTimer is the 100 ms tick. GLSceneViewer1MouseMove and GLSceneViewer1MouseDown handle the viewer's mouse events. Those names say which component fired the event, not what the handler does, and they no longer match the viewer type, which is becoming SceneView.

The match host already calls m_cameraFx.firstView() and m_cameraFx.startShake(). For those calls to compile, this header has to provide the camelCase spellings. The neighbouring classes are switching at the same time: Boards, IBoardView, the match's random() and the test fakes. So I rename everything here in one pass rather than only the two methods the host needs. A partial rename would leave the class half in one style. I considered keeping the old names as forwarding aliases, but that doubles the surface, and the tests poke the public fields directly anyway.

The event handlers get names that describe the event. timerScrollTimer becomes tickTimerFired. The mouse handlers become viewMouseMoved and viewMousePressed. The other methods simply change case: resetCreationState, recordIdleStart, inputSeen, heading, bridgeView, firstView, startShake, the HUD message calls and showLogo. Constants such as MessageAlphaLow keep their PascalCase. That matches how the other files treat constants versus members, so I leave them alone. Types and signatures stay the same: int64 ticks, float saved angles, the int32 pulse step and its default of 5.

The comments need the same care. The ownership note names the presentation's own idleSpin and hudPulse. The call-order note names recordIdleStart and the tick handler. The creation-values comment names hudPulseStep and seaFrame. If those stay in the old spelling, a reader will search for identifiers that no longer exist. The idleSpin and hudPulse fields belong to the match state, so I need to check that they are renamed there too. Otherwise the comment would point at nothing.

Beyond the header, the definitions in the matching source file need the same renames. So do the main window's wiring from the timer and the viewer signals. So do any tests that touch the fields, such as checks on shakeActive or hudPulseStep. A search for each old identifier across the tree should come up empty afterwards. I should also check for string-based connections or logs that use the old names. The test fake deliberately keeps its log strings, like "StartShake", so string matches are not a reliable signal either way.

Since nothing should behave differently, the existing tests are the measure. They should pass unchanged except for the spelling. The tests I want to keep are these: the idle spin never starts during a match, inputSeen snaps the world back to savedWorldTurn, a shake restores shakeSavedX and shakeSavedZ when it ends, and firstView resets the spin and the idle wait. A build of the whole project is the real check, because any missed caller fails to compile.